Pressing Convert again over files that were already converted earlier in the same session silently converts them a second time. Each run writes another renamed copy beside the first output, and the user may not have meant that. Before a batch starts, the program should say how many of the checked files were already converted and ask whether to convert them again. If the answer is no, those files are left out and the rest still convert. If every checked file was already converted, nothing starts. The check marks stay as the user set them.

Today actConvertExecute goes straight to startBatch(batchOptions()). startBatch builds the batch rows from the list model, using each row's Checked flag as-is, and records m_rowIds so that rowDone results can be mapped back to list rows. Nothing remembers which rows have already been converted, so a second press converts everything checked again. The earlier outputs exist, so the new outputs are presumably written as renamed copies such as first_001.avi.

I will keep a set of row ids converted in this session. It gets filled from the rowDone handler when ok is true, the status is not the Skipped string, and the row index falls within m_rowIds. Script runs are excluded, since a script converts nothing. Before starting, actConvertExecute collects the checked rows whose ids are in that set and asks m_services->question with the ConvertAgain string, which needs a new localised entry taking the count. I don't want to uncheck rows on a "no" answer, because that would change the user's list. Instead a second set, m_leaveOut, tells startBatch to pass those rows as unchecked, and it is cleared once startBatch has run. If the answer is no and the count equals checkedCount(), I return without starting anything. actConvertExecute also returns early when a batch is already running, so the question is never asked during a run.

The test should cover several points. The first convert asks nothing. After a second file is added, answering no converts only the new file, produces no first_001.avi, and leaves checkedCount at 2. Answering no when both files were converted starts nothing, which means no busyChanged signal. Answering yes converts both files into _001 copies. The question text should begin with the count.